Tests that start the program so that it ends once its menu answers each set that up by hand, and they do it differently. One also tells ThreadSanitizer not to report thread leaks, but another test does not, so an early _exit there can be misreported as a leak under TSan. All such tests should share one consistent setup.

In TstMehrplatz, when a program process is started, the environment gets KH_MESSPUNKTE=ende so the program ends once the menu answers. If TSAN_OPTIONS is present, ":report_thread_leaks=0" is also appended to it, because the program then ends with _exit before the start-up threads are joined. Another test sets only KH_MESSPUNKTE=ende and leaves out the TSan part, so under the thread checks it probably gets a false leak report. I will put both steps into a shared Testumgebung helper that edits the environment in place, with the explanation in its declaration's comment, and call it from both places.

The TSAN_OPTIONS append happens only when the variable already exists, so ordinary runs are left alone. In the other test, I call the helper before the QT_QPA_PLATFORM removal that follows it. A test should check that both processes still end after the menu answers, and that TSan runs report no thread leak.